The sort benchmark only sorts the bench's names, and those repeat because each is two words from a short list. That favours a sort that groups equal texts. I also want the same comparison run on names that all differ, as real customer names do, so the results are honest.

Today SqliteTable can only be built from a RowSource. Its constructor opens an in-memory database, creates table t, and inserts source.At(i) for i below source.Count(). The second sort comparison needs its own table. It will hold a modified copy of the rows, where each name has a unique number appended so that no two names are equal whatever their case. That copy is a plain std::vector<Row>, not a RowSource. So I'm adding a constructor that takes a vector.

I don't want to duplicate the open, create, prepare and insert body. I'll move it into a private Fill that takes a count and a std::function<Row(int)>. Both constructors then just pass their own accessor. This needs the functional header. The indirect call per row costs a little during setup, but setup isn't timed, so that's fine. Fill still opens the database itself, so FDb begins null in both constructors. The destructor probably needs no change, but I'll look at it.

A test should check that a table built from a vector holds the same rows as one built from the equivalent source. The same sort queries should return identical orders on both.